The command-line network tool (fuselark3-net) keeps every finished network match as a replay on each machine, host and client alike. Today those replays look like any other game. Nothing records that the match was played over the network, or that this machine only watched it as a spectator, and the seats carry no names. Someone browsing the replay shelf later cannot tell a network match from a local one or see who played which seat. Replays kept by the tool should carry that occasion and the lobby's player names.

Right now KeepReplay builds the replay from `net::ReplayOf(match, std::time(nullptr))` and passes it straight to `shelf.Add`. That replay has no occasion and no seat names, because ReplayOf works only from the match, and the names live in the lobby. The net library now offers `NameNetworkReplay(replay, lobby, watched)`. It sets the occasion to the network-match text, adds ", watched" when asked, and fills each seat's name from the lobby. Seats that are Host, Taken or Left get a name. An unnamed host becomes "Host", names are cut to the replay's byte limit, and every other seat, including computer seats, stays empty. I'll use that call rather than naming seats inside the tool, so the tool's replays match whatever the game itself produces.

KeepReplay therefore needs the lobby and a watched flag. I'll hold the replay in a local variable, name it, then add it to the shelf. RunHost passes `session.LobbyView()` and false, since the host always plays. RunClient passes its existing `watching` flag, so a spectator's copy reads as watched. Using the lobby as it stands at the end keeps names of players who left mid-match, because Left still counts as played. That fits "as the lobby last did".

One edge case still needs a look. NameNetworkReplay indexes `lobby.seats[i]` for every entry in `replay.names`, so the two sizes must agree; I expect both are FigureCount. A test should run a host and a watching client and check three things on each kept replay. The occasion should be "Network match" on the host and "Network match, watched" on the spectator. Taken seats should carry their lobby names. Computer seats should stay blank.